Clicking the keyboard picture (Image3) on Form1 should open the program's home page from a local file rather than a web address, so it works without a network connection. The Form1 test must still check that exactly one page opens.

The test routes URL opening to an UrlRecorder through QDesktopServices::setUrlHandler and counts what it receives. Clicking the two lit Image2 cells should open nothing. Clicking Image3 should open the home page once. Today the handler is registered for the "https" scheme, because the keyboard currently opens a web URL. Once the form opens a file URL instead, probably built with QUrl::fromLocalFile, QDesktopServices picks a handler by scheme. An "https" handler would then never be called, recorder.opened would stay empty, the size check would fail, and the test would launch the real file viewer.

So the test has to register the handler for "file" and unset that same scheme afterwards, or the handler leaks into later tests. I keep the check at exactly one opened URL. It confirms that the Image2 clicks open nothing and the keyboard opens one page. The checks on the Text1 contents and the lit markers stay unchanged.